The Ludik and Zorv touch handlers each carry their own copy of the held-start press sequence. It holds the first two touch reports, replays them after measuring on the third, and then passes later reports straight through. The copies can drift apart. Both families should share one implementation of this behaviour and keep what each does today.

Today `CPlexaWorkLudikFamily::PressHeld` switches on `m_held.Next(pt.x, pt.y)`. On `HELD` it returns without pressing. On `MEASURE_REPLAY` it runs `DecideTouchTool()`, clears `m_bFirstSample`, and presses MOUSE_DOWN at the two held points. On `MEASURE_REPLAY` and on `PASS` it then presses at the current point. `CPlexaWorkZorvFamily::OnTouchDown` has the same switch, with `AnnounceTool(...)` and `m_bClassifyPending = false` as its family-specific step. The only thing that differs is that measuring step, so I'm moving the switch into `CHeldStart` as a template `Press` that takes the mouse controller, the point, the down code and a callable for the measuring work. A virtual hook or a subclass would work too, but it would tie `CHeldStart` to the family classes. A lambda capturing `this` keeps the family state where it already lives.

The order has to stay exact. The callback runs before the two replayed presses, because tool selection must happen first. The current point is pressed last, and nothing is pressed while the points are held. The Zorv early-return branch above the switch stays as it is. A test should drive three or more reports and check that measure is called once, and that presses happen in the order first, second, current, then one per later report.